Buttons captioned "Kasuj" get no icon, although they delete just as "Usuń" does. Common captions written in lower case, such as "kasuj" or "dodaj pole", also come out bare. Both should get the same icon as their usual form, so buttons look consistent across windows.

CommonButtonIcon walks the kCommon table and gives a caption its icon when the whole text equals a word exactly. A word longer than one character also matches when the caption's first word equals it. Both checks are case-sensitive, and "Kasuj" is not in the table at all. So a lower-case "dodaj pole" or any "Kasuj" button gets a null icon.

I'll add a "Kasuj" entry with the "edit-delete" theme name and DeleteIcon, like "Usuń". I'll also make only the first-word comparison case-insensitive. I'm not lowercasing the whole table, because "X" and "←" must still match only when they stand alone and exactly, so a lone "x" stays iconless. The whole-text equality stays exact, but any multi-character word still reaches the icon through the first-word path. The cache stays keyed by the table's word, so "kasuj" and "Kasuj" share one icon. Qt's case-insensitive compare should also fold "USUŃ". The header comment needs "Kasuj" and the either-case rule added.

Tests should check these cases: "Kasuj" and "kasuj" get the delete icon, "dodaj pole" gets the plus icon, "x" stays null, and an unrelated caption stays null.